The test helpers and fixtures for the command-line tool use mixed brace and wrapping styles. Some functions put the opening brace on its own line, and others keep it on the signature line. Long expressions wrap at different widths from one file to the next. Every touched source should follow a single house style, with opening braces on the same line and one consistent column limit. The code's behaviour must not change. This matters because mixed formatting makes reviews noisy and produces churn whenever someone runs the formatter on just one file.

In this fixture file, `CountOf`, `SetUp`, `TearDown`, `Zel` and `Write` open their bodies with the brace on its own line. One-liners like `AsString`, `Path` and `ReadBacking` keep everything on the signature line, so the file already mixes two styles. The `BackingFile` accessor is a single very long line. The `dir_` assignment in `SetUp` breaks inside the parentheses, after `"-" +`, at a narrower width than other places. Related files, such as the image-file test fixture and the process runner, have the same inconsistencies. The likely cause is that the formatter configuration says one thing and parts of the code were written or formatted under another.

I apply the formatter's rules uniformly and make no hand edits: brace attached to the declaration and a wider column limit. Under those rules `BackingFile` grows into a three-line body, and the temp-path expression in `SetUp` re-wraps so the whole parenthesized name fits on one continuation line. I don't rename or reorder anything, and every statement keeps its tokens. `SetUp` still creates the directory, points `XDG_STATE_HOME` and `LOCALAPPDATA` at the state folder and sets `HOPLINK_SIM`. Touching only this file would leave the other test sources and the device code out of step. So the same pass has to run over the whole-file tests, the process helpers and the device sources too.

There are edge cases. Preprocessor blocks inside expressions, like the `_WIN32` branch in the scratch-file path, get re-indented but must stay correct on both platforms. Long shell strings inside command vectors must keep their concatenation exactly. There is no new behaviour to test, so the existing suite should still pass unchanged. Running the formatter in check mode afterwards should report nothing to change.